When a supervisor types their password to authorise something, such as correcting or deleting document lines or posting a stock count, nothing records who granted it, to whom, or for what. These grants should go into the audit trail so elevated actions can be traced.

Today the authority check, `check(db, userName, password, error)`, only answers whether the typed name and password give enough authority. It leaves no record. The project now has an audit trail, and logins, logouts, password resets and account edits probably go into it. An override by a higher-level user is exactly the kind of event an auditor wants, and right now it is missing. The grant needs the grantor's name and level, the purpose, and the user of this process who received it.

I am giving `check` a purpose argument that defaults to the line-correction purpose. Existing callers then keep compiling, and the check can record its own grant. Callers that run their own checks, such as the stock count's AuthorityClick, will call a separate `recordGrant` once the level is accepted. The purpose strings stay as fixed functions so the trail's text matches from one window to another. If recording fails, the action has to stop with the error. The stock count must not post, for example.

Tests should cover three things:
- A grant writes one trail row carrying the grantor, level and purpose.
- A refusal records no grant.
- A failed write blocks the action.

I still need to check how `check` itself records its grant.